When the folder that keeps the send history cannot be reached, for example because its path runs through a plain file, through a link that loops, or through a folder this user may not enter, the history reader should stop and say why. It should report that nothing was sent, and not carry on as if the history were empty. A folder that simply does not exist yet should still count as an empty history.

Today `ReadLastMessages` refuses only a folder path that is not absolute, and then goes on to read the files without the folder's lock. A folder that is missing and a folder that cannot be reached probably look the same to that read, so both give an empty history. A fresh install with nothing recorded wants exactly that. A history hidden behind a file or a denied folder does not. I want a check first: if the folder cannot be reached, `last.problem` says "cannot read the history in <folder> (<why>); nothing was sent" and the function returns early.

Checking only the folder itself is not enough. If an ancestor is a regular file, `fs::status` on the folder reports not_found, just as it does for a folder not made yet. So I walk up through `parent_path()`. Each not_found step defers to the path above it. The first path that exists decides: a directory means the history is merely not made, and anything else means "is not a folder". A status error that is not not_found, such as a loop or a denied entry, is reported with its message. If the walk reaches the root while everything is still not found, I treat that as empty too. Tests should cover: a missing folder under an existing directory gives no problem; the folder being a file, or an ancestor being a file, is refused naming that path; a looping link is refused; and, when not running as root, a folder that cannot be entered is refused.